Editor window tests raise file requests by typing out the target form's name as a string, for example "frm_Adj_Mod" or "frm_2tone", and that name has to match the window under test. If a window's object name changes, or a test copies the wrong literal, the request silently goes to nobody and the test checks the wrong thing. Tests should address requests to the window object itself. Only the tests that deliberately target some other editor's dialog should keep naming it by string.

Today most file tests call raiseFileRequest with a hard-coded form name: "frm_Adj_Mod" in the alt-window tests, "frm_5tone" and "frm_2tone" in the tone tests, and "frm_FM" in the FM window tests. A few fixtures already pass target->objectName().toStdString() or w->objectName().toStdString(). So the same idea is written two ways. The literals depend on the window's object name without saying so. A mismatch looks exactly like the "request for another dialog is ignored" case, so a test could pass while proving nothing.

I'll add a shared test helper header, included next to file_text.h, with two calls. raiseFor takes the window and derives the owner from it. raiseForAnother keeps the string form, for the deliberate "another editor's dialog" cases such as "frm_2tone", "frm_option" and "frm_Adj_Txp". Splitting them makes the intent visible at each call site. I'm not touching raiseFileRequest itself, because production code may rely on its string signature. In this file, all three calls target w, so they become raiseFor(..., w).

The tests' assertions stay the same: one prompt on a bad or missing file, controls unchanged, and File_Open_Req still -1 while the window's transfer runs. One thing to check is that the helper reads the same object name the window's Timer4 poll compares against. For frm_5tone the poll lives on w->signal(), so I should confirm that raiseFor(..., w) resolves to the name the poll expects.